On the software renderer, a long image is imported in bands, and each band's rows have to be converted to the strips' pixel format. Which thread does that conversion is being settled: the main thread for a file imported on its own, the decode thread for a file that is part of a batch. The banded import test only imports the long image alone, so it cannot catch a batch import whose converted strips, row fingerprints or split hints drift from the whole-image commit. The test must cover both paths, and its comments must describe this division of work.

The banded import test builds several long images, imports each one, and checks the result against the same file decoded with app_decode_image and committed whole with app_commit_decoded_image. It runs every image on the default renderer and on "software". It compares the source identity, the row prints, the strips pixel by pixel and the split hints. Today the banded import always lands at tile set 0 and the reference at 1. The comment says the decode thread converts the bands for the software renderer. The comment on TwoDecodeThreadsImportABatchExactlyAsOneDoes says something close but different: with two decoders the decode threads convert, with one the main thread does. These two comments no longer agree with the rule being settled, which ties the choice of thread to whether the file arrives alone or in a batch.

Because of that rule, one software case no longer covers the conversion. A lone file goes through the main-thread conversion. A batched file goes through the decode-thread conversion. Both must produce exactly the same strips as the whole-image commit. So I add a third renderer pass: "software" with in_batch set. The loop over renderers becomes a loop over renderer and in_batch pairs: default alone, software alone, software in a batch. Running the default renderer in a batch would add nothing, because no conversion happens there.

For the batch case I need a second file. I write a small companion.png, 40 by 20, once before the cases, and import {path, companion} instead of {path}. The long image comes first, so its streaming job is the one in_flight() returns, and its bands can still be taken before any event is routed. The companion is committed too, so after the import is no longer busy there are two tile sets instead of one. The whole-image reference then lands at index 2. I name that index whole_index: 2 in a batch, 1 alone. The tile-set counts, the row-print comparison, the reference tile set and hints_of all use it, while the banded image stays at index 0. I also extend the scoped trace with " in a batch" so a failure says which path broke.

An alternative is to add a separate test for the batched banded import. That would duplicate the whole comparison of strips, prints and hints, which is the part that matters. A parameter in the existing case table keeps one set of checks for all the paths. Another alternative is to lean on TwoDecodeThreadsImportABatchExactlyAsOneDoes. That test compares two thread counts with each other, not against a whole-image commit, so it could pass even if both conversions were wrong in the same way.

Edge cases: the companion must be smaller than any band so it never streams itself and does not shift the banded set away from index 0. That probably holds at 40 by 20, but it depends on the band threshold. kestro_document_source_identity is still queried at index 0 and compared with the long file's size, which stays correct because the long image is first in the batch. Switching renderers only happens when the current name differs, so the second software pass reuses the renderer.

Besides the test, the comment above the two-decoder test needs rewording, since the claim about who converts depends on batch membership now, not on the decoder count. It should just say the outcome must match on the software renderer too. The test should pin down that, on software, the strips, row prints and hints of a banded image are identical to the whole commit both alone and in a batch.